The drive report's chart plots speed against video frame number, which means nothing to a driver. A jump along the line is drawn as if the train drove the skipped stretch. Missing speed-limit or signal values are passed to the chart as NaN, which it rejects. Stations appear as unnamed marks. The report should chart speed against distance along the line in km, leave skipped stretches blank, and name the stations. It should also say whether a bad stop overran or fell short, mark stations skipped by a jump, and show only the verdict for unscored runs.

Right now buildChart puts every point at c.position, the video frame. The x axis is titled "Position (video frame)", its range runs from the lowest to the highest frame, and its labels use "%d". Each of the four lines is a single QLineSeries. Where there is no speed limit or signal speed I append qQNaN(), but the chart refuses NaN one point at a time, so those stretches don't come out as clean gaps. Station marks sit at the midpoint of stopFrom and stopTo, again in frames, and they carry no name. A jump in the run is simply joined up, so the lines look as though the train drove the part it skipped.

The report records now carry kilometre values: c.km, v.km, e.km, o.fromKm, plus a gapBefore flag on chart points. So the x axis can be distance along the line. A series can't hold a gap, which means a broken line has to be several series. I'll write a small Polyline helper that opens a new QLineSeries on the first point after a gap(), keeps all its parts, and gives each part the same name, colour and pen. Speed and recorded speed break only on gapBefore, and only when it isn't the first point. Limit and signal also break wherever their value is not above zero. Because every part has the same name, the legend would list "Speed" several times. After the series are added I hide any legend marker whose label I've already seen. That's simpler than trying to keep parts out of the legend one by one. The first part keeps the visible entry.

For the station names I add a QCategoryAxis along the top, with labels on the value and no grid lines. A category's end value has to increase, so when stations share a place I add a name only if its km is beyond the last end value. Those stations then share one tick. If no station falls inside the driven range, I hide the axis.

The edge cases need care. A point with a non-finite km, speed or recorded speed is skipped before it can widen the range. If the run covers no distance I set hi to lo + 0.1 so the range isn't empty. The "Speed" series used to survive even when it was empty. With parts, an empty speed line has no series, so I add an empty one to keep the chart's axes and legend. I still drop the events and station scatter series when they're empty. The old de-duplication on c.position == last must not swallow the first point after a jump, so a point with gapBefore always goes through. The axes move to dynamic ticks anchored at 0, with the interval from a 1/2/5 × 10ⁿ step. The x label format follows the step: "%.0f", "%.1f" or "%.2f". Without that, a short stretch would show repeated whole-kilometre labels.

Other parts of the report change along with this. stopText gains "skipped by a jump" for v.skipped. A stop outside the platform now reads "overrun" when stopErrorMetres is negative and "short of the platform" otherwise. The HTML shows the score only when r.scored is set; otherwise it shows just the verdict. The title and the image alt text become "Speed along the line". I'm also lowering the chart view's minimum size to 480×260 so the report window fits on smaller screens. The report window has the same scored and unscored split and probably needs a look alongside this.

Tests should check a few things. An unscored run gets its verdict and no score. The origin station's late departure costs no deduction. The count of stops not reached is right. For the chart, a run with a jump should produce more than one speed series but only one visible "Speed" legend marker. The station axis should list each distinct place once.